Two places refuse to use a host program that cannot start: the sandbox manifest reader and tarvik-call for a service. Each runs its own copy of the same check and builds its own message. Both should apply one rule and report the reason the same way, so they cannot drift apart.

Today readSandboxManifest calls ::access with X_OK on the resolved hostProgram and takes strerror(errno) on failure. Otherwise it falls back to boost::filesystem::is_regular_file and reports "not a file". tarvik-call does the same check inline with std::filesystem and an error_code, and builds the message twice. A directory passes the X_OK test, which is why the regular-file step exists at all. Keeping two copies in sync by hand is the risk. I want one Platform function, next to spawnDetached in the launchers code, that returns the reason as a string, or empty when the program can run.

The new function uses stat and S_ISREG instead of a filesystem library. If stat fails after access succeeded, strerror(errno) is a reasonable answer. Each caller keeps its own prefix and only appends the reason. This removes the unistd, cerrno and cstring includes from both callers. Tests should pin three cases: a missing path gives the strerror text, a non-executable file gives the access error, and a directory gives "not a file".